ELNORD takes a bare integer, so it is easy to hand it a shape code where an element type is meant. The two numberings overlap, so such a mix-up silently picks the wrong node order. The wanted outcome is that this mistake fails to compile, while existing loaders keep working unchanged.

Today the element-group loader calls ELNORD(1, type, order) with a plain int32_t read from the data, and includes its declaration from dbinterface/elnord.h. The node-order tables now live behind modeldb/elnord.h. ELNORD takes a distinct ElementType there, and ELRORD and ELORNT take a ShapeCode. So I move the include to modeldb/elnord.h and wrap the value explicitly as ElementType{type}. The tests' static_asserts require that a bare number and a ShapeCode are both refused, so an implicit conversion is not an option. The explicit wrap at the call site is the point of the change: it states which numbering the value belongs to. I also add dbinterface/topent.h, probably because it was reaching this file through the old header.

The same edit is needed in the DIPEX and DIPET loaders. In the tests, the new static_asserts pin down the refusals. The stored-order table pins mode 1 and its inverse for each type. Types whose nodes keep their order must give the identity, and types above 20 without a row must fill nothing. The remembered-type caching logic stays as it is.